Free functions in the persons and db code are named in lower camel case (listPersons, removePerson, findPerson and others), which does not match the project's naming for free functions. Rename them to upper camel case so call sites read consistently and new code follows one convention.

In this file, listPersons reads BULSTAT, KLON, NAME and LAST from EDANNI in rowid order. removePerson opens a db::Transaction, looks the row up through db::findPerson, returns false when it is missing, and then deletes it. Elsewhere in the code the member functions stay lower camel case (reload, opened, valuesOver), while free functions are meant to start with a capital letter. These free functions never got that style. The rename is purely mechanical: behaviour, SQL and the transaction handling all stay exactly as they are. Keeping the old names as aliases would only drag the inconsistency along, so I rename them outright.

Every declaration, definition and caller has to change together. That covers the persons header, the employer dialog (CurrentKey, SortByText, the db::MakeCurrent, InsertPerson and UpdatePerson calls) and the db layer's own helpers and journal functions. journalRow becomes EmptyJournalRow, and a comment that refers to it must follow. Other callers probably exist and still need a grep. A clean build is the real test. Existing tests for listing and removal should pass once their call names are updated.